The frame scaler's main drawing routine has grown into one long function. It rebuilds its taps and buffers, keeps a two-row cache of widened source rows in a local lambda, works out which output columns a change touches, and copies or mixes each row, all in one body. Finding which parts of a frame changed also lives in the scaler, although it is a separate job that other code may want. I'd like the scaling code split into readable pieces, with change-finding kept apart from scaling. Output must stay identical, and partial redraws of narrow changes must stay as fast as they are now.

Right now `FrameScaler::scale` does everything itself. When the frame size or layout differs from last time, it calls `makeTaps` for columns and rows and then `makeOutputSpans`. It works out `uniformRepeat_` and sizes the two wide rows and `mixedRow_`. After that it fills `colours_` and `doubled_`. It then defines a `wide` lambda that keeps two slots (`widened`, `made`, `older`), so a source row is enlarged only over columns not made yet. Finally it loops over output rows, maps the changed source spans through `outputFrom_` and `outputTo_`, and either stores one wide row or mixes two in sixteenths. The same file also holds `findChangedSpans` and its byte-compare and palette-recolour helpers, while the header holds `ColumnSpan` and `unite`.

The change-finding code compares frames and palettes and has nothing to do with scaling. So I'm taking `findChangedSpans`, `ColumnSpan` and `unite` out of the scaler entirely and putting them in their own platform header. The scaler header will include that header instead of `<algorithm>`. I need to check that the scaler source still includes `<algorithm>` for `std::all_of`, `std::min` and `std::max`. I also need to check that every caller of `findChangedSpans` includes the new header and that the build lists the new source.

Inside `scale` I split along the seams that are already there. The refit block becomes `fit`. The column mapping becomes `outputColumns`, which returns the full width when `changed` is null and an empty span when neither source row changed. Otherwise it returns the mapped span, which may itself be empty. The loop keeps one `columns.empty()` check, and that covers both of the old `continue`s. The per-row copy-or-mix becomes `drawRow`. The lambda's state becomes a small nested class, `WideRows`. It owns the two buffers, and `resize` sizes them from `fit`. Its `start` resets the slots at the top of each `scale`, as the lambda's locals used to be reset on every call. Its `row` needs the scaler to call the private `enlargeRow`, and a nested class is allowed to do that. The image pointer it keeps is only meant to be valid during one `scale` call.

I could have left the lambda in place and pulled out only the setup. But then the row drawing would still need it passed around, or would have to stay in `scale`. I could also have made `drawRow` and `row` ordinary out-of-line members. The comment on these steps explains why not. A call for each row costs about as much as drawing a narrow span again, and most frames of the show change only in narrow spans. So `outputColumns`, `row` and `drawRow` are declared `inline` in the source. They are only used in this file, so the compiler can fold them into the loop.

Some things must stay exactly the same. `top`, `bottom`, `left` and `right` are still updated only for rows that are drawn. The streamed path still mixes into `mixedRow_` and then calls `store`. The weight is still rounded with `(tap.weight + 8) >> 4`, and 0 or 16 still means a plain copy of `tap.a` or `tap.b`. A row that is used again with a wider span is still filled only on the missing side. The SSE2 fence after the loop does not change. `fit` now passes `layout.screen.h` straight to `makeTaps` instead of the old local `height`, which is the same value.

For tests, scaled output should match pixel for pixel, both for a full draw and for a draw limited to changed spans. That needs to cover layouts with whole-pixel repeats and layouts with mixed rows, and frames where two neighbouring output rows share a source row and need a wider span. `findChangedSpans` should keep its own tests for pixel changes, palette-only changes, and no change at all. Those tests should now include the new header.